A few recently touched source files, among them the canvas huge-title benchmarks, no longer match the project's formatting style. Long calls and a chained benchmark registration are wrapped in a way the formatter would not produce. They should be reformatted, with no change in behaviour, so format checks pass and later changes stay noise-free.

In the benchmark file, BM_CanvasHugeTitleMeasure calls BlockMeasurer::compute with its arguments broken across two lines. The BENCHMARK registration chains Arg(100'000), Arg(1'000'000) and Unit(kMillisecond) one call per line. A formatter run with the project's column limit would put the compute call on its own continuation line after the assignment. It would collapse the registration onto a single line because it fits. The same kind of drift appears elsewhere: the layoutTitle ellipsis call in CanvasBlockStyle, a layoutTitle call in a test, and a streamed assertion message in another test.

I am only applying the formatter's output, not hand-tuning the layout. The next format run would otherwise undo any choices made by hand. Tokens, arguments and ordering stay the same, so no new test is needed. The check is that the code still builds, the existing benchmarks and tests behave as before, and the format check comes back clean. Other files with the same drift probably need the same pass.